Hibimo does not fit into the Linux desktop. The running window is not matched to its menu entry and shows no proper icon. Qt's own dialog texts stay untranslated. The app should look native: it should show its icon, group under its desktop entry, and show localized standard dialogs.

Today main() creates the QApplication, sets the application name to "Hibimo", and installs font substitutions before building QtInteraction. Nothing tells the desktop which .desktop file the window belongs to. Nothing loads Qt's translation catalogues, and nothing sets a window icon. So the taskbar probably shows a generic icon and won't associate the window with the menu entry, and the built-in dialogs (such as the colour chooser the colour form now opens with a title and current colour) keep their untranslated button labels. I set the desktop file name to "hibimo" so it matches the entry's basename. I keep the translation and icon setup in toolkit helpers rather than inline, so main stays small and the logic can be reused.

Order matters here. Translators and the icon have to be installed right after the QApplication exists and before any window or QtInteraction is built, so the first dialogs already pick them up. The desktop file name has to be set early, before windows are shown. What still needs a look: the installed .desktop file really is named hibimo.desktop, and the icon resources ship with the build. A test should check that a dialog's standard buttons come out translated under the Japanese locale and that the window icon is not null.